When a decoder hands over a picture without alpha, adopting the bitmap as an image writes the alpha byte of every pixel, even though most decoders already deliver opaque pixels. On large photos this is wasted memory traffic on every import. Adopting should be cheaper when the pixels are already opaque, and the resulting image must stay exactly as it is today.

Today VAdoptBitmap, when HasAlpha is false, ORs 0xFF000000 into every pixel of the buffer. That writes the whole bitmap even when nothing changes, which dirties the cache for the entire image. My plan is to walk the pixels in blocks of 4096, run a read-only check over each block, and set alpha only in blocks that actually hold a pixel that is not opaque. For the check I AND eight pixels per step into four 64-bit words, loading them with memcpy so alignment is not an issue. A scalar loop handles the tail, and at the end the alpha byte is tested. I prefer per-block rewriting to a single scan of the whole image, because one bad pixel then costs a rewrite of only one block.

The edges I need to cover are the tail pixels past the last whole step of eight and the last partial block. The test should use an image larger than one block, with a pixel of zero alpha somewhere in the middle and a partially transparent pixel as the very last one. It should then assert that every pixel comes back with full alpha while its colour bits stay unchanged.